Kodak Photo-CD images (.pcd) cannot be opened through the picture format registry today. Looking up the "pcd" extension returns no class, "*.pcd" is missing from the "All" open-dialog filter, and the format list has no "Kodak Photo-CD images" entry. A PCD reader class exists among the reader formats, so it should be registered as a raster format alongside the others. The registration order must stay predictable, because the position in the list decides which class serves an extension and where the extension appears in the combined filter. It must also be unregistered again on finalization.

InitializeFileFormatList registers each raster reader through l.AddFormat. Because of that call order, the "All (...)" filter lists the newest registrations first: png, psp, cut, then pic, cel, pbm and so on. The PCD graphic class is not registered anywhere, so FindExt("PCD") returns nothing and the extension never appears in the filter. The test StartUpOrderDecidesTheServingClass pins down that order exactly. Any new registration therefore has to go at a deliberate place and has to be reflected in the expected description list and in the filter string.

I'll add an AddFormat call for "pcd" with the description "Kodak Photo-CD images", as a Raster format that is not built in. It goes between the "pic" Autodesk entry and the "cut" entry. In the filter, "*.pcd" then falls between "*.cut" and "*.pic". In the description list, "pcd:Kodak Photo-CD images" comes after the Autodesk entries and before "cut:Dr. Halo images". FinalizeFileFormatList has to remove it too. The natural place is the existing loop over class infos that calls RemoveFormat("", c). Adding TPCDGraphic::ClassInfo() there is simpler than a separate RemoveFormat line, and it clears every extension registered for that class. Otherwise a stale entry would survive a re-initialization. Both files need the PCDGraphic.h include.

In the test, I'll add the description entry at the right position and an EXPECT_EQ that FindExt("PCD") yields TPCDGraphic::ClassInfo(). The upper-case spelling also checks that the lookup ignores case. I'll also update the expected "All" filter prefix. The tail of that string, with the repeated built-in extensions, stays unchanged. It is probably worth checking that no other class already claims "pcd", since the serving class depends on registration order.